Some work needs to fetch a single message and get its parsed sender and subject, but today that is only possible through the full check run. Callers want to do this with an account's connection settings and leave the account itself as it is. Retrieve failures and unparseable headers must be reported, and the IgnoreRetrieveErrors option must be honoured.

Today this header offers RetrieveMessage, which works on a TCheckRun, and FetchMessageText, which gives raw text and a size in KB for one message through a TPluginProtocol. Nothing in between fetches a message and also parses its header into a TCurrentMessage without a whole run. So I am adding ReadMessage. It takes the options, the plugin, the message number, the message to fill and the size. It returns a string that says what went wrong and is empty on success. I prefer a string over a bool because the caller needs the reason: "Unable to Retrieve Message" when the server gives nothing, otherwise the reason the header parse failed.

The edge case is IgnoreRetrieveErrors. With it set, neither failure counts as an error. A message whose header cannot be parsed keeps its raw sender and subject. The same option probably already governs RetrieveMessage, so the two should match. Alongside this, another file gains AccountSettings, a copy of an account's settings without its held mail or junk list, so a caller can connect without touching the account. Tests should pin down three things: the exact retrieve-failure text, that the result is empty on success, and that an empty result and the raw sender and subject are kept under IgnoreRetrieveErrors.